This editor benchmark carries its own private helpers for measuring resident memory and taking the median of timing samples. Other benchmarks probably need the same measurements, and keeping a separate copy in each file lets them drift apart, so the numbers they report stop being comparable. The benchmark should use the project's shared benchmark support for resident-memory readings and medians instead of its own copies. The memory modes that open a 50 MB script and a million-line script must report exactly the same metrics as before.

Right now the file defines RssMb, which reads /proc/self/status and parses the VmRSS line into megabytes, and Median, which sorts a copy of a vector and returns the element at the middle index. The two memory modes in main, --rss-50mb and --rss-1m, take an RSS reading before building the Editor and another after it. They then print memo_50mb_script_rss_vs_file_ratio and memo_open_1m_rss_mb. The problem is duplication: these helpers are generic, and shared benchmark code is the place for them.

I plan to include BenchSupport.h, delete both local helpers and call ResidentMb wherever RssMb was used. I have to check that ResidentMb also returns megabytes as a double, so that the ratio and the delta keep their units. I also have to check how it behaves when /proc/self/status cannot be read; the old helper returned 0 in that case. Median has no replacement in this file, so I need to confirm that the header supplies a Median with the same signature for the timing code further down. If it does not, that code will fail to compile. Another option would be to keep a thin local wrapper, but that brings back the duplication I'm removing. Some includes, such as QFile or the one for std::sort, may no longer be needed, but I'll leave them until the build confirms it.

Before and after the change, each mode should print the same metric names with the same format, and the values should stay in the same range. When the program runs without arguments, the loop that re-launches itself with --rss-1m and --rss-50mb should still pick up those lines. A quick run of each mode is enough to check this.